The command-line tool only offers maps, mate and perft on a single SFEN position. There is no way to ask the computer player for a move at a chosen level, to read a record file back (or rewrite it), or to replay a record, all without the window. The usage text should also list the forms `think SFEN --level L [--ichite c,r] [--nite c,r] [--only 1|2|3] [--candidates]`, `kifu FILE [--write OUT]` and `play FILE`, so scripts and tests can drive the game logic.

Right now cmd_maps, cmd_mate and cmd_perft sit in the anonymous namespace next to usage and map_json, and main dispatches to them by argc. The new think, kifu and play subcommands need the Game object: the computer player, record reading and writing, and replay. They will be large enough to go in their own source files. To keep one calling convention, I'm moving the existing command functions out of the anonymous namespace into a named mirado::cli namespace, declared in a new cli/commands.h header. The new commands can then live alongside them. usage and map_json stay file-local helpers.

main gets a using-directive for mirado::cli so the dispatch stays short. Each new command will receive the arguments after its name, because they take variable optional flags and exact argc checks would not work for them. The usage string gains the three lines. Its output still goes to stderr and it still returns kBadInput. Tests should pin down that the existing maps, mate and perft outputs do not change. They should also check that a wrong argument count still prints usage and returns kBadInput.